The expected-bytes string in the ServerConfig2 OneChannelRecordByteByByte test does not follow the project's formatting style around its OrderHex() concatenations. It should be laid out the way the formatter wants, so style checks pass and later edits produce clean diffs, with the test's meaning unchanged.

The test builds sWant by joining string literals with OrderHex() calls, and uses comments to label the fields: station, channel, interval, and so on. Right now two of the + joins share a line with the literals next to them. Putting " 00 01 " and the second OrderHex() on lines of their own matches how a clang-format style breaks concatenations that mix literals with function calls. That is probably the output of running the formatter, so it should not be hand-tuned in some other way that the next format run would undo.

The bytes must stay exactly the same. Adjacent literals still join, the comments stay where they are, and the order of the pieces does not change. So the EXPECT_EQ on nResult being 96 and the comparison against sWant should pass as before. Other tests that build similar strings probably need the same reflow. A style check, not a new test, is what confirms this.